Several test files each carry their own private copies of the same helpers. One builds an HTTP answer whose headers carry a given Last-Modified date and a zero Content-Length. Another builds a ticked, normal item that compares Last-Modified against a fixed January 2024 date. A third builds an item that was checked before. These copies have already started to drift in small ways, such as the date coming from a literal in one file and a constant in another. I want one shared definition that every test uses, so that a change to what "a watched item" or "a dated answer" means happens in one place.

The window notification test defines its own helpers in an anonymous namespace. `watched` starts from `newItemTemplate()`, sets the title and URI, sets the status to Normal, turns on the Last-Modified comparison with the literal "Mon, 01 Jan 2024 00:00:00 GMT", turns off the length comparison and ticks the item. `answer` formats a 200 response with that Last-Modified header and a Content-Length of 0. The timed-run tests keep a near-identical pair that reads the date from an `OldDate` constant. The check-run, headless and HTTP checker tests each define their own version of the answer helper or of the checked-item helper. Nothing ties these copies together, so a future change to one leaves the others testing something slightly different.

I'll move the shared pieces into a support header that all these suites include: the dated answer, the watched item, the previously checked item, and the base date as a named value. Every old copy of the watched item uses the same date, which is why it belongs there. I'm not folding the headless suite's `watched` in yet. It takes an extra status argument, and its comment about OldDate and a length of 0 suggests it may differ from the others. Merging it without care could quietly change what those tests set up. The HTTP checker's fixture, with its `check` helper, its checker and its defaults, also moves into a shared base class so that other checker suites can reuse it.

In this file the change is mechanical. Each call switches to the shared helpers, and the old answer uses the shared base date rather than a repeated literal. The new answer and the 404 reply stay local because they belong to this scenario. The failure-count extensions on the third and fourth items stay exactly as they are.

No behaviour under test should move. The check is that the shared item matches the old one field for field: template start, Normal status, Last-Modified compared against the base date, length not compared, ticked. The answer bytes must also match exactly. If they do, every existing expectation in these suites passes unchanged, and that is the test to rely on.